Some sources no longer match what the project's code formatter produces. In the canvas/label/widget tests, the table-driven cases use a hand-made layout, with lambdas aligned under the case name and a trailing comment left unaligned. The updater header has unaligned comments on its colour defines and struct fields, and a one-line colour macro. Any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The test file builds its cases as brace-initialised arrays of a Case struct holding a name, a drawing lambda and, for the canvas cases, a lambda that paints the expected Picture. Right now the continuation lines of each initializer are indented by one space past the opening brace, so the lambdas line up under the name string. Every case except "empty width" and "empty height", "border only" and "filled" included, puts the name on its own line. After free(text) in the label test, the trailing comment sits one space after the statement, while the comment on the next line sits further right. The formatter lays these out differently, so the file fails a format check even though nothing is wrong with what it does.

The cause is purely layout. The formatter indents continuation lines inside these braced initializers by a fixed step, not by alignment with the first element. It pulls a short case's name and first lambda onto one line when they fit. It aligns trailing comments on consecutive lines into one column. The updater header shows the same rules. The comments after UPDATER_COLOR_FAILURE and UPDATER_COLOR_TEXT, and after the Updater struct fields, get aligned with their neighbours. UPDATER_COLOR_RECORD becomes a multi-line macro with the line-continuation backslash pushed far to the right. Probably the formatter was simply not run on these files when they were last edited.

I could protect the hand layout with formatter-off markers, or loosen the formatter's rules so the existing style passes. Neither appeals to me. Markers scatter noise through the tests and have to be kept up. Changing the rules would probably reformat much of the rest of the project, which presumably already follows them. The cheapest and most consistent fix is to run the formatter over the affected files and accept its output as it is, including small quirks such as it writing (hex)&0xFF without spaces inside the macro. I don't hand-tune anything afterwards, because a tweak would just fail the next check.

Nothing semantic may move. Each case keeps the same name, the same calls with the same arguments, and the same expected pixels. So "border only" still expects the 5 by 4 red frame at 1,2 with the 3 by 2 interior cleared, and "thick border" still expects the 6 by 6 frame with the 2 by 2 hole at 2,2. The misuse cases, such as "null text", keep their lambdas unchanged. The comments "the label keeps its own copy" and "the same text again" keep their wording and only move. In the header the colour values, the Color initialisers, and the field order and types of Updater stay the same. The macro still expands to the same braced byte triple.

Other files the formatter touches along the way get the same treatment. I still need to check whether any other source in the project is out of line, so the check passes as a whole and doesn't just move to the next file. The formatter's configuration itself stays as it is.

No new test is needed, since behaviour does not change. The existing canvas, label and widget tests should pass exactly as before. That confirms the reflowed initializers still build the same case tables and the misuse cases still stop the system. The real check is that running the formatter over the tree leaves these files byte-for-byte unchanged, so later changes no longer pick up stray whitespace.